When PACK0.DAT is missing, delvers stops with "Datfile not found!" and exit code 255. That message says neither which file it wanted nor where it looked. Mistyped or out-of-range options also give no clear answer about what was wrong or what is allowed.

The game should instead do three things:
- When the pack is missing, name the file and every folder it searched, and leave nothing behind in those folders.
- When an option is bad, say what is wrong with it, point to `--help`, and exit with code 2.
- Answer `--version`, and have `--help` list every option along with where the player's files and the pack are found.

Today the driver tests only check that a missing pack ends in exit 255 with "Datfile not found!" somewhere in stderr. The pack reader builds one path from ProgramDir(), which comes from /proc/self/exe or from --dir, and simply returns false when fopen fails. So the fatal message has nothing to report: there is one folder, and nobody records why it failed. The pack side now keeps a packProblem string. It searches each entry of PackFolders() in turn, and when nothing is found it reports "The data pack PACK0.DAT was not found. Looked in:" followed by each folder on its own indented line. A damaged file gets a separate sentence that names its path. The driver tests need to pin that wording.

I am merging the two missing-pack tests into one loop over environments. The first is the plain headless run. The second is the windowed run on SDL's dummy video and audio drivers with leak detection off. The old windowed test pointed XDG_RUNTIME_DIR at the scratch folder. I am dropping that, because the new check is stricter: after the run, the folder must hold exactly one entry, the stderr.txt that RunGame redirects into. That proves a failed start writes no settings or other player files next to where it looked. The expected text includes dir.path() followed by "/" and a newline, because the folder printed is the --dir value with a trailing slash. Exit 255 stays, matching the other fatal errors.

Option errors need a different harness. RunGame always injects --dir and the scratch path, which would make a bare "--dir" case meaningless. So the test files gain RunCommand, which wraps any command line in parentheses. That way a ">file" inside the command still takes effect while stderr goes to a chosen file. RunGame becomes a thin caller of it.

The option test feeds a table of bad invocations and compares stderr exactly: "delvers: " plus the message, then "(delvers --help lists every option)". The table covers:
- for --scale, zero, a negative number, 99, a trailing letter ("2x"), and a missing value, all giving the same 1-to-16 message;
- a non-numeric --clock, which names the full range up to 4294967295;
- --script and --dir with no value;
- the misspelling "--sclae".

Each case expects exit 2, kept apart from 255 so scripts can tell usage mistakes from runtime failures.

The version/help test checks that --version exits 0 and its output starts with "delvers ". For --help, it sets XDG_DATA_HOME to the scratch folder. It then checks three things: each option but --caves appears indented by two spaces and followed by a space; the text mentions that folder plus "/delvers/"; and it mentions DELVERS_BUILD_DIR, where the built pack lives. The indentation check guards against matching an option only as a substring of prose. Because --help goes to stdout, the test redirects it to out.txt inside the command.

Finally, PngSize moves out of this file into the shared journey support, since other journey tests use it. This file now includes journey_support.h for it and <filesystem> for the directory count.